The Lattice class's Python surface is written out by hand in several places: the module setup, the argument-parsing wrappers and the introspection records used for stub generation. The class name, method names, docstrings, parameter names and properties are all repeated. Adding or renaming a method means editing each copy, and nothing catches it when they drift apart. I want one description of the class's surface that the runtime type, its wrappers and the stub records all follow. What Python sees must not change: the same qualified name, methods, properties, error types and messages.

Right now this file holds its own copy of the Lattice surface. It has the PyMethodDef array with each method's text signature, the PyGetSetDef array for width, height, temperature and h_z, and the PyType_Slot list with the class docstring. The spec name is the literal "builtins.Lattice". "Lattice" appears again as a literal in module_exec, both for the __all__ entry and for the module attribute, and again in the RuntimeError text in create_lattice_type. The wrappers and the introspection records spell the same names independently. Three hand-maintained copies of one fact is the problem.

I plan to put the class name, module and per-method rows in a single surface header and have every consumer derive from it. This file then only composes the qualified name. kQualifiedClassName is built at compile time from kClassModule, ".", and kClassName with build_text, and the spec takes its c_str(). Because it is a namespace-scope constexpr, the pointer stays valid for as long as PyType_FromSpec and the type need it. The method, getset and slot tables leave this file. The spec still has to reach the slots, so the surface side probably needs to expose the slot list built from the table, and I have to check that lattice_spec still points at it.

The class name shows up in three spots here. The failure message uses PyErr_Format with %s and kClassName.data(), which depends on kClassName being null-terminated. That holds if it is a string_view over a literal, but I should confirm it. The __all__ entry and the attribute are both made with PyUnicode_FromStringAndSize using the explicit size, so that path does not depend on termination. I'm also moving the __all__ append and the attribute assignment into a small publish helper so module_exec reads as lookup, validate, publish. The "could not append __name__ to __all__" message has to stay word for word even though it says __name__. I'm adding a comment so nobody "fixes" it.

The error helpers are also being renamed to say what they do. take_over_error becomes fetch_error_resuming_stop in the errors code, and I'm replacing the local pass_on_error with keep_error_resuming_stop followed by an explicit return -1. cast_error returned -1 only so callers could write `return cast_error(...)`. It becomes raise_cast_error returning void, and callers return -1 themselves. I considered keeping the int-returning helpers, but making the return visible at each site is clearer. The __all__ branch is restructured so every failure funnels into one check. A non-AttributeError lookup failure, a failed PyList_New, and a failed SetAttrString (which resets all) all reach `if (!all)` and pass the interpreter's error on unchanged, same as before. A non-list __all__ still raises the PyList cast error, and only after a successful lookup.

Other code has to move with this. The wrappers need to be instantiated from the table rows. The introspection records need to be generated from the same rows, with record ids laid out from the row index. The argument-failure note needs to take a string_view name, since names now come from the table. Those live elsewhere, but they must agree with what this file registers.

Tests should pin the observable surface. Lattice.__module__ is "builtins" and __name__ is "Lattice". The module gains "Lattice" in __all__, whether __all__ already existed or was created. A non-list __all__ gives TypeError "'<type>' object is not an instance of 'PyList'". Exec on a non-module gives the PyModule variant, and the None case keeps its own wording. A failing type creation raises RuntimeError "An error occurred while initializing class Lattice" with the interpreter's error as __cause__. Every method and property still exists with its text signature. The stub records' method names and parameters match what the runtime type exposes.